The clock, timer and weak-delegate helpers live under the UI platform namespace, yet logic code such as the banner carousel relies on them without any widget involvement. They should be reachable as general platform facilities so non-UI code and its tests do not depend on the UI layer.

Today ZVRBannerCarousel includes "Platform/ui/Clock.h" and holds a platform::ui::Timer, connecting its timeout to changeScrollContentView. The carousel is deliberately widget-free (its header says it runs on the program's clock so tests drive it), so pulling the timer from the UI namespace is a layering mismatch. The same applies to WeakDelegate, which the store views use, and to ManualClock in the query tests. The fix is to move these into the plain platform namespace and header location rather than adding aliases in platform::ui, which would keep the dependency in place.

In this file that means including "Platform/Clock.h" and switching to platform::Timer in both construction and the connect call. Everything else must follow: the forward declaration and member type in the carousel header, the store tests' includes and their Clock::setCurrent and ManualClock uses, and every view holding a WeakDelegate. Other users of the old headers probably exist and still need a look. The carousel tests that advance a ManualClock and check the wrap should pass with only their Clock and ManualClock namespaces changed.